Today the plugin's response to standard output is written with no bound at all. If the host stops draining the pipe, the plugin blocks forever, even after its request timeout has passed or it has been asked to stop. Writing the response should share the run's deadline and give up promptly once the run is stopped, with a clear timeout message.

Right now StandardIOWriterImpl has no state. GetWriter hands back a process-wide fd writer on STDOUT_FILENO that waits as long as the write takes. The reader side is already bounded, but only by its own requestTimeout, counted from when it is built. The action keeps one static writer and only creates the reader after the config is loaded. I want one set of run bounds, a deadline fixed at the start plus a stop descriptor, that governs both reading the request and writing the response. That way a stalled host on either pipe cannot hold the run past its deadline or past a stop. So I'm giving both classes a constructor that takes io::RunBounds and runTimeout. The reader builds on NewRunReader. The writer keeps an out_ built by NewRunWriter, with the message "writing the response timed out after <runTimeout> s".

I'm keeping the default constructor so existing callers still get the old unbounded, never-closed stdout writer. GetWriter falls back to the static writer when out_ is empty. The action's dependencies switch from a writer pointer to a writer factory, next to the reader factory, plus a stop fd. The same bounds also go into the command limits. Tests should check that the factories get the same RunBounds and timeout, that the listener receives the writer that was made, and that a stop is logged.